Typing into an edit box currently sends one text message to its observers for each keystroke. A real user's edit box works differently: the text is committed only when the user presses Return or Tab, or moves on to something else. The input layer is being changed to behave that way. Once it does, the copy-fit panel tests that clear the slider's edit box and type a value will no longer reach the panel's observer, and the slider and selection will never change. Those tests need to commit each value the way a user would, so they keep checking what the panel does with a committed value.

The copy-fit panel tests drive the slider's edit box with `host::ui::UserInput::Clear` followed by `UserInput::Type`. Right after that they check `SliderValue()`, the box's text and `SelectionSteps()`. This works today only because typing sends a text message to the box's observers on every keystroke. That is also why one test carries the comment that "-" on its own is no number and is passed over: the observer saw each intermediate string. The widget model now commits typed text only once, on Return, on Tab, or when input goes anywhere else. The widget test states this directly: after `Type`, the log is empty and `TypingIn()` is the box. So these copy-fit tests would type and then find nothing changed.

The fix in this file is to commit each value the way a user does. I have three options. I could add a Tab, as `Robot::Retype` now does. I could rely on the next input elsewhere committing the field. Or I could press Return. Return fits best here, because the panel test is about entering a value into the box, and Return commits without moving anywhere. Relying on some later input would make each assertion depend on whatever comes next, which is fragile. I'll add a small static helper, `Enter(box, text)`, to the test fixture next to `SelectionSteps` and `ValueBoxes`. It clears the box, types, and sends `KeyDown(box, VirtualKeys::kReturn)`, chaining all three with `&&` so any failure shows up as one false. Every Clear-then-Type pair in the two tests becomes `ASSERT_TRUE(Enter(...))`. The comment about "-" goes away, since only "-1" is committed now.

Edge cases. The out-of-range value "7" is expected to raise a warning containing "-5 and 5" through `ScriptedAlerts`. That alert now fires during the Return keypress instead of during typing. The expectation is set up before `Enter`, so it still holds. After the refusal, the box should show the slider's "-1" again. The retype check in `TheEditBoxReadsBackWhatItShows` commits the shown text, such as "0" for "+0" or "+3". That must leave the slider and the text unchanged, so every round still goes through a real commit. At value 0 the selection carries no copy-fit, and that check stays conditional as it is now.

Nothing else in this file needs to change. The arrow-key tests use KeyDown on the slider and are unaffected. Other suites that type into boxes probably need the same treatment. `Robot` already commits with Tab in `Retype` and leaves the field before reaching a widget or running an action. The Qt presenter commits on focus-out, and its commit path still needs a look to confirm a refused value keeps the focus.

The tests should pin down three things. A committed value moves the slider and the selection. The box shows the normalised form, "+2" or "0". An out-of-range commit is refused with the range alert and restores the previous value. Retyping what the box shows, then committing, is a no-op.